The control loops send commands from the latest cached encoder position and velocity, but nothing says how old that cache is. If a motor's encoder estimates stop arriving, or never arrive, the loop keeps commanding it from frozen numbers, which can drive a motor on stale feedback. The loops need to tell, per motor, when its last estimate came in. A motor whose feedback has gone stale should stop being commanded and be idled, and it should move again only when the program asks for closed-loop control. Position, velocity and arrival time must always be read as one consistent set.

Today the receive path handles GET_ENCODER_ESTIMATES like any other pair frame. It goes through _storePair into positionEstimate and velocityEstimate, and no timestamp is kept. A reader can see the last values but not whether they are from the last millisecond or from a minute ago. The controller's control_loop calls _controlMotor for every motor on every pass that is not held back, so a node that went quiet keeps being driven from its last numbers.

I'll give ODriveTelemetry an encoderEstimateAt steady_clock time_point. A default value means no estimate yet. The encoder case becomes its own branch. It checks that length is at least 8, decodes both floats, takes now(), and writes all three fields under _mutex. I don't want to extend _storePair, because the time belongs only to this message and the three fields must change together. An encoderEstimate(node) accessor copies position, velocity and time under the same lock, so a loop can't pair a new position with an old timestamp. Like the other readers, it skips the lock in a forked child, where nothing updates the cache anyway. The caller is responsible for checking the node id.

On the controller side, a FeedbackGuard decides Command, Wait or IdleNow per motor from that timestamp. Motors that get IdleNow are idled and reported on standard error. setAxisState(CLOSED_LOOP_CONTROL) rearms the guard. VOLTAGE mode, which sends nothing, skips the check. _controlMotor has to take the estimate it was handed, and wanted should count only the motors actually commanded. Tests should cover these cases: a short encoder frame leaves the cache unchanged, a full frame sets all three fields together, a default timestamp never leads to a command, and a motor whose estimates stop is idled once and stays idle until closed-loop is requested again.